The administration hub's buttons do nothing when clicked. "Gestion des poses", poseurs, types de catégorie, catégories, opérandes and "Gestion des marges" should each open their own management window. That way an administrator can actually reach and edit the reference data.

Today TFicheAdministration builds its eight buttons with a local Bouton helper. The click handlers such as btnPoseClick, btnPoseurClick and btnCategorieTypeClick have empty bodies, so the hub is only decoration. There is already a templated Ouvrir that creates a window and shows it through Dialogues::MontrerModal. I make each handler call Ouvrir with the matching window: TFichePoseListe, TFichePoseurListe, TFicheCategorieTypeListe, TFicheCategorieListe, TFicheOperandeListe, and TFicheParamMarge for the margins. For that the file needs the list and margin headers. I also replace the local Bouton helper with a shared CreerBouton that takes the height explicitly, so other windows can build buttons the same way.

The test should pin the button-to-window mapping for those six buttons. For each object name, I click the button found by findChild. A fresh PiloteEssai is told to reject the expected class. Its journal must then contain exactly one "fenetre: " entry for that class. This catches a swapped or missing connection, and a button that opens more than one window. Quincaillerie and tarif stay out of this test for now; their wiring probably still needs a look.